The model builder and the model probe each walk a 3D Studio file on their own. Each opens it, loads the database, lists the meshes, fetches each mesh by index, fetches each group's material and checks faces. The two copies already differ in small ways, and any fix to one has to be repeated in the other by hand. The probe exists to predict what the builder will do, so that is fragile. I want one walk that both use. The builder's results, its texture choice and its error messages should stay exactly as they are today.

Today buildModel opens the file with OpenModelFile3ds, resets and loads the database, and lists the mesh names. It then goes through the meshes by place in the list, because names are cut to 10 characters and two meshes may share one. For each mesh, compileMesh walks the material groups. It frees the previous material record before fetching the next, so an undefined material leaves nothing behind rather than the previous group's record. It skips groups without a texture map and runs findCorruptFace, ending the run on a fault. For each remaining group it sets lastModelTexture and compiles the group. After every toolkit call but FreeMaterial3ds it calls checkToolkit, which ends the run unless the toolkit was told to go on. At the end it frees the name list and the database and closes the file.

The probe's readModel and probeMesh repeat almost all of this, but they stop by returning when errorPending3ds is set. The probe also reports an empty mesh list, saying either that the file holds no mesh or that it does not start with a scene chunk. It collects texture map names instead of compiling, and it builds the same "corrupt mesh" message into probe.error. The loops differ as well: one counts groups with a uint16_t index, the other uses a range loop. The probe's early returns also skip the frees the builder does at the end. All of this is drift between two copies that are meant to agree.

I will move the walk into the model reading module as walkModel, driven by a ModelVisitor of callbacks. The toolkitStep callback runs after each toolkit call and says whether to go on. The listed callback sees the name list and can stop. The corrupt callback gets the mesh and the fault text. The texturedGroup callback gets the mesh, the group and the fetched material. The builder's toolkitStep calls checkToolkit and returns true. Its listed callback always accepts. Its corrupt callback calls endRun with the same "corrupt mesh" text as now. Its texturedGroup callback sets lastModelTexture and result, so both still follow the last group compiled. I prefer callbacks to a shared reading struct with two loops, because the struct was exactly what let the loops diverge. Sharing the loop is the point.

Some edge cases need care. The builder must still tolerate a missing name list or a missing mesh, since nothing may be there after a go-on error. The walk has to keep the null checks that the builder loop had. The material record must still be freed before every fetch. Meshes stay fetched by index. I want the walk to release the name list and database and close the file on every exit, including when a callback stops it early. I need to check this against how walkModel is written.

findCorruptFace no longer belongs with the builder. The builder's header drops its declaration, and the probe drops its include of that header. The function probably lives beside the walk now. I should check that no other caller still reaches it through the old header. The includes in both files now name walkModel as the reason for the model reading include.

Tests should pin down several things. The builder compiles the same groups in the same order and returns the last list. lastModelTexture follows the last textured group. A corrupt face still ends the run with the same message. An undefined material after a textured one is skipped, not reused. The probe and the builder should agree on a file: the probe's texture maps should match the groups the builder compiles, and its corrupt-mesh text should match the builder's error.